The YM2413 OPLL core renders every melodic channel sample by sample even after the channel has gone silent or reached a steady output, which wastes CPU. Idle melodic channels should cost almost nothing to render, and the audio output must stay identical.

In RenderRun, each melodic channel (any channel below kFirstRhythmChannel, or one whose PatchNumber is at most kMaxMelodicInstrument) calls MelodicChannel(c, lfo[n]) for every sample in the run and adds the result to sum[n]. When a channel has decayed to a fixed output, this full operator evaluation runs for nothing. My plan is to keep a per-channel settled flag, Settled_[c], plus the value the channel keeps producing, SettledOutput_[c]. The loop calls MelodicChannel only while the channel is unsettled. Once the flag is set, even partway through a run, it adds the cached constant for the remaining samples. The flag is re-checked on every iteration because MelodicChannel itself may settle the channel mid-run. Rhythm channels keep the per-sample path.

The harder part is elsewhere. Something has to set Settled_ only when the output is truly constant: envelope fully attenuated, no key-on pending, and no dependence on the LFO. Every register write that affects the channel (key-on, fnum, block, volume, instrument, rhythm mode) must clear the flag. Otherwise a note will probably be missed. Tests should compare buffers against the unoptimized path across key-on after silence, register writes to settled channels, and runs where settling happens mid-buffer.